On the headless desktop the frame window is invisible to anything that works by window handle. Its native handle is 0, and sending a message to any window does nothing and returns 0. So scripts that find, move, restyle, retitle or close the frame through their Window objects do nothing in a headless run, and the frame never learns of it. We want the headless frame to behave like a real window. It should be reachable by handle, its state should be shared with what scripts do to it, and close and size-move messages should reach it. `velmo play --verbose` should show those window changes.

Today ModelFrameWindow keeps its state in its own members: style_, extended_, caption_, rect_, and visible_/minimized_/maximized_. It computes its border and caption height from local style constants. NativeHandle returns 0, and ModelDesktop::SendWindowMessage always returns 0. Nothing outside the object can see or change the frame. A script's Window object given the frame's handle has nothing to act on, so headless runs exercise none of the script paths that manipulate windows. The Window script class being registered in the host class table only helps if the headless frame exists as a window.

I want the model window system to own the frame's state. In its constructor the frame registers a "VelmoFrame" record with the same starting style, kOverlappedWindow | kClipSiblings, and rect {0, 0, 640, 480} it has today. It also registers a child "VelmoMovieArea" record and marks it visible. Every accessor of the style, caption, rect and show state goes through W(), which looks up the frame's record. ChangeStyles, SetCaption, Show, the layered update and EndLayered write into that record, so a script's change and the shell's change land in the same place. NativeHandle returns the frame's handle. The desktop forwards SendWindowMessage to the window system. ProcessEvents delivers posted window messages first and reports activity when it does.

Mirroring state back and forth between private members and a registered record would be the other option. It would mean two sources of truth and a sync step after every script call. Keeping one record is simpler. For the same reason I drop the local Border and CaptionHeight arithmetic and the kPopup, kCaption, kThickFrame and kExToolWindow constants in favour of ModelWindowSystem::BorderFor and ClientOffsetFor. That way the window system's idea of a client offset and the frame's never disagree.

The frame needs its own procedure. kMsgClose and the private kCloseMessage (0x8064) both raise OnCloseRequest, as the close box does. kMsgEnterSizeMove and kMsgExitSizeMove map to OnSizeMoveStart and OnSizeMoveEnd. kMsgSize refits the movie area. FitArea keeps the area record over the client area after moves, show changes, style changes and size messages, as the real frame does with its child. Moves go through Place, which uses Relocate so the window system can record and notify.

Edge cases. A script can destroy the frame's record while the frame object lives on. W() therefore falls back to a mutable lost_ record, Place writes lost_.rect when the entry is gone, and FitArea skips a missing area. If the frame's record is destroyed, lost_ takes over as a fresh record, so the frame's earlier state is probably not carried over unless the window system leaves something behind; that still needs a look. On destruction I set closing_ before Unregister so that messages the teardown may send don't call events_ on a dying frame. ModelDesktop takes an optional ModelWindowSystem and otherwise uses the shared one. It tells that system the screen size. The header has to expose Windows() and include the window-system header. The interface comment on NativeHandle changes, and so does the one on SendWindowMessage. Both entry points install a verbose sink that prints window changes, and play clears it afterwards.

Tests should pin down several things. The frame's handle is nonzero. Sending kMsgClose or 0x8064 to that handle raises OnCloseRequest. Enter and exit size-move messages reach the events. A style or title change made through the window system shows in Style() and Caption(). Moving, maximizing and restyling keep the movie area over the client area. Posted messages are delivered by ProcessEvents. Destroying the frame's record from a script leaves the frame answering from its fallback rather than crashing, and destroying the frame sends it no further events.